The SDL mixer output and the silent sink each keep their own copy of buffer bookkeeping. Each has a map from id to buffer state, a counter for the next id, and lookup code. The two copies already differ a little: the sink has an Add helper and the mixer does not. The shared audio helpers also live under the SDL folder, even though they contain no SDL. The buffer bookkeeping should be written once and shared by both outputs. Its behaviour must stay the same: ids start at 1, are never reused, and a stale or zero id finds nothing.

Right now the mixer holds a std::unordered_map<Buffer, BufferState> and a nextId_ that starts at 1. It has a private Find that returns a pointer or null. CreateBuffer and DuplicateBuffer each increment nextId_ and emplace inline. Close walks the map to free chunks and reset each channel to -1. The silent sink has nearly the same code, with its own Add and Find helpers, and its Close clears the playing flag on each buffer. This is the same logic written twice, and the two copies can drift. For example, if one output ever reuses ids, a stale handle held by game code would quietly reach a different sound.

The shared header already holds the pieces both outputs use: ParseWaveFormat, DecodeSamples and SongLibrary. Its own comment says it has no SDL. A buffer registry belongs there too. I'll also move the header out of the sdl folder to platform/AudioCommon.h so its location matches that comment. That means every include of the old path has to change: the mixer, the sink, and the source file that implements the header. I still need to search the rest of the tree for other includes of the old path.

I'm making the registry a small template over the per-output State. The two outputs store different things: the mixer keeps a channel, the sink keeps playing and timing fields. So one concrete struct won't fit both. A virtual base would be more than this needs. The interface is Add, which returns the new id, Find, which returns null for 0, released or never-made ids, Erase, and a ForEach that passes each state by reference. ForEach keeps the map private while still letting Close visit every buffer, which is all both Close methods need. Ids are std::uint32_t inside the registry. I assume Buffer is that same type, but I'll check that in Audio.h so the returns and lookups don't convert silently.

Once the registry exists, the mixer's Find, nextId_ and the unordered_map include go away. Every buffer operation calls buffers_.Find, CreateBuffer and DuplicateBuffer call buffers_.Add, and ReleaseBuffer calls Stop and then buffers_.Erase. The sink loses its Add and Find helpers in the same way. channelOwner_ in the mixer stays as it is, and OwnsChannel still checks it against the buffer id.

Some edge cases I need to keep in mind. Find must never give a pointer into a slot that was erased. Id 0 must stay invalid, because DuplicateBuffer returns 0 to signal failure. Adding new buffers must not bring back a freed id. Pointers from Find stay valid when the map rehashes during Add. DuplicateBuffer copies state->sound before it calls Add, but the pointer would stay valid either way.

Tests should cover the following. The first Add returns 1. Ids keep increasing after an Erase, and an erased id is not handed out again. Find(0) and Find on an erased id both return null. ForEach visits every live state and can change it. At the output level, after ReleaseBuffer, calling Play or IsPlaying on the released id should fail or return false, and DuplicateBuffer on an unknown id should return 0.